The window builds and drives its own engine and undo journal for a run, which duplicates what the run session already does. The window should hand a run to the session, and still refuse to start a real run whose undo record cannot be made.

Today StartJournal returns true when CollectOptions().SimulationMode is nonzero. Otherwise it calls StartRunJournal(std::nullopt) into the window's _journal and, if that throws, shows the error and refuses the run. FinishJournal finishes and resets _journal and, unless _start is set, reports a failed finish. The window also fills a TQuivet field by field. Since RunSession already owns a journal and an engine, the window should build one request, create a session from it, and ask the session to open its journal before the run is committed to. A failure then still stops the run before any write.

I will split RunSession::Start so that OpenJournal can be called first and runs only once. Start will still call it, so callers that never open the journal early keep working. The decision about writing nothing versus needing a journal moves into the session, so the window no longer checks SimulationMode itself. FinishJournal goes away with _journal. Where the finish error is reported now needs a look. A test should check that a journal failure leaves no _run, that the journal opens once, and that a simulation run opens none.